The help file reader can now report, through --check, what opening a file would silently change. The fuzz target only checks parsing and round trips, so nothing ensures that asking for warnings leaves the read lines alone, or that every warning points, in order, at a line that exists.

The fuzz target turns arbitrary bytes into lines with parseHelpFile. It requires that those lines hold no line ends or end marks, and that they read back unchanged after serializeHelpFile. parseHelpFile now takes an optional warnings list, and formatWarnings reports, in line order, overlong lines, text hidden after a byte 0 or a 26, UTF-8 lines, and binary-looking files. None of this is fuzzed yet. The main risk is that the warnings bookkeeping in parseHelpFile, with its new endLine helper and index loop, changes the lines it returns.

I am adding two properties. First, parseHelpFile with a warnings list must return the same lines as the earlier call. Second, the line numbers from formatWarnings must start at 1 or later and never go down. I bound them by lines.size() + 1, not lines.size(). A 26 that ends the file reports on the line after the last one read, and a binary warning is on line 1 even when no lines are read. Checking message text is left to the unit tests.